When the call engine's ready event comes in late, after a call has already started offering or even connected, the session gets set back to "ready" and the running call looks abandoned. The ready event should only end the engine's boot and never reset a call that is already in progress.

Right now the onReady handler in CallCubit::initListeners sets the session status to CallStatus::ready unconditionally, through updateSession. A call can be started while the engine is still booting. The test startCallOffers shows this: the first status is engineBooting, and the session then moves to offering. If the engine's ready signal arrives only after that point, it overwrites offering, or connected, with ready. The UI then treats the call as if it never began.

I am guarding the transition instead of ignoring late events somewhere upstream. Inside the updateSession lambda, the status changes to ready only when it is still engineBooting. Any other status is left alone. That keeps the rule local to the state the event is meant to end, so I do not have to track whether readiness was already consumed. I am adding a comment explaining the intent. The test should start a call, wait until it is offering, push a late engine.ready event, and check that the status stays offering while create_offer is still the only method sent.